Meshes with "projected_data" sections keep those sections only as opaque bytes, so projected shadows never exist at runtime. Their collision data likewise never becomes a physics object, even when a physics library is installed. Meshes should own real projectors that take part in the scene and react to light changes, plus a physics object when collision data is readable. Files must still read and write back unchanged.

Right now MeshKV skims each "projected_data" section with SkimProjector, copies its bytes into raw.projectors and writes them back verbatim. Collision sections are skimmed the same way into raw.collision. That round-trips files faithfully, but nothing can use the data. SceneEditor::InvalidateProjectors is an empty stub for the same reason. I want the mesh to hold a vector of MeshProjector pointers that it owns. AddProjector files each projector's sensor with the world and the projector itself with the mesh manager, so the editor can walk g_MeshManager's projectors and dirty them on a light change. RemoveProjector unfiles and deletes, and does nothing for an out-of-range index. Writing goes through each projector's Write instead of stored bytes.

For collision I keep raw.collision as a fallback: ReadMeshPhysics claims the section when the physics library is wired in, otherwise the old skim path runs. The mesh owns one PhysicsObject, and SetPhysicsObject deletes the previous one. The destructor, and probably clone/copy paths, must also free the physics object and the projectors and unfile them. I still need to check those. A projector that fails IsValid must be deleted before returning bad data, not leaked. Tests should pin that a mesh with projectors and collision writes back byte-identical, and that a malformed projector section fails the read. They should also check that projector counts in the manager drop when a mesh goes away.